The order form does not behave consistently on exit. Closing it with the window's close box should ask about unsaved changes the way Escape and End already do, and Cancel should keep the form open. Choosing End from the menu on an untouched plan should close the form without asking anything. Unknown command ids should be rejected. The goal is that every exit path follows the same rules.

Escape and End already run the unsaved-changes check, and the neighbouring tests cover that. The close box is probably a separate path. A close event from the window manager likely skips that check and either shuts the form or asks in its own way. I plan to route the close event through the same exit check that Escape uses. If the user answers Cancel, the event is ignored, so form_->close() returns false. The question box should carry the same caption the other prompts use, "ゾルビク". I don't want a second confirmation routine, because two of them would drift apart.

The menu End command goes through RunCommand with ids::kOk. If nothing has been typed, it should close without any message box, even when the mocked answer is Cancel. It should also report that the command was handled. An id it doesn't know, such as 12345, should return false and do nothing. For the close box, the tests should check that Cancel keeps the form visible and that exactly one message was shown. For menu End, they should check that no message appears and the form is hidden. Each test waits briefly after acting so that any queued dialog has time to appear.